The commission payment receipt report (RptCommissionPaymentReceipts) has no test of its spreadsheet export. Its sibling receipt reports are getting one. We want the CSV for receipt 501 pinned down. Each line of the receipt should be a row. The receipt head should be a group row, and the total should be marked as a total. The columns should keep their field keys. This guards the export layout against regressions.

The test file already checks that RptCommissionPaymentReceipts renders through its layout to a 5-page PDF, but nothing checks the CSV export. The other receipt reports (transfer payments, commission collections) are getting an ExportsRowsByRole test on the same pattern. It uses RunCsv with pCodigoEscrit and pNumeroRecibo, then checks the header row, the role sequence and the cells by role. For this report I run only receipt 501. The line band sits in the same band as the receipt's wording, so the columns probably have no printed heads and fall back to their keys. I expect the header to be Tipo, pEventos, pVlrEventos, pParentese.

The test should pin down the role string: one group row, nine plain rows, one total. The group text is the receipt number, the agency, the agent and the broker joined together. There is one edge this report has and the siblings don't. The discount line prints its value as an opening parenthesis inside pVlrEventos, "(50,00", and the closing ")" goes in a separate pParentese cell. I assert both columns in full so that split stays visible. I also check that the second event is "(-) Descontos" and that the total's pVlrEventos is 1480,00. Blank trailing rows are the rest of the page, which stays in the export, so I include them as empty cells rather than filtering them out.